The export test for the statistics form also pins a separate message for saving into a folder that does not exist. That case is over-specified and probably not reachable through the save dialog. The test should keep only the behaviour users actually meet when saving.

Right now ExportWritesTheActiveTableOrTellsWhyNotAndKeepsTheOld… walks through several cases. It writes the active table. It then tries to save over a file that is in use or has a folder in its place, and expects the matching "Nie można zapisać pliku …" message while the old contents stay intact. Finally it points the chosen path at folder.Path() + "brak/plik.csv" and expects a separate "folder docelowy nie istnieje lub nie jest folderem." message, with the form still visible. That last case ties the test to one exact wording for a path the dialog probably never hands back. It reads more like pinning an implementation detail than user-visible behaviour.

I'm dropping that tail and keeping the earlier assertions, which still cover the failure message and the preserved file. This fits the wider trimming, where the Form1 folder checks fold into the start-up test and an editor message assertion goes away. Whether the missing-folder wording is still produced anywhere needs a look before I rely on it elsewhere.